The crawl engine and the sitemap engine each run their own copy of the per-URL routine: wait the profile's interval, fetch the URL, drop the result if a stop came in meanwhile, record it and announce progress, then stop if the result is blocked and the profile says to. The sitemap engine even repeats this twice and reaches into the crawl engine for its internal-host test. The copies can drift apart, so a fix to stopping or blocking could land in one engine and be missed in the other. I want one shared definition of that routine, used the same way by both engines, with no change in what a run records or reports.

Today `SitemapRun` does the whole per-URL routine by hand in two places. `checkPages` pauses through `Pauses.Wait`, calls `Checker.Get`, checks `stop_requested`, and then moves the `Links` and `ResourceLinks` out of the result before passing it to `state_.Record` and `state_.StopOnBlocked`. `checkAndRecord` does the same for link targets and also sets `SourceURL` and `IsCrawlTarget = false`. The crawl engine has a third copy. `RunState` only owns the tail end, `Record` and `StopOnBlocked`, and `Record` has to clear the link lists so they are not kept for the whole run. That split is why the stop-and-discard and blocked-stop rules have to be repeated by every caller.

I want `RunState` to own the whole step. It already holds the profile. If it also holds the `EnginePorts` and the run's `CancelToken`, it can do the pause, the check, the stop test, the recording, the progress event and the blocked test in one `CheckAndRecord(url, place)`. The result tells the caller how the step ended: `Recorded`, `Failed` or `RunEnded`. On `Recorded` it also hands back the page's links. With that, `Finish` no longer needs the ports passed in, and `Record` and `StopOnBlocked` can become private. The checker is changing to return an outcome that keeps the result and its `PageLinks` apart. That probably makes the old clearing of the link lists unnecessary, but I still need to look at whether `CheckResult` still carries them.

Each engine has to set different fields before a result is counted. The sitemap pages get `IsCrawlTarget = true`. Link targets get a `SourceURL` and `IsCrawlTarget = false`. The crawl engine sets depth and source, and derives the crawl-target flag from the URL type. I could pass these as parameters, but the sets differ and would keep growing. A small `place` callback that runs on the result before `record` keeps each engine's rules with that engine. The sitemap page path also uses the callback to read `isHTML(result.URLType)`, because after recording the result belongs to `Results`. I could instead keep `Record` public and only remove the copies inside each engine, but that still leaves two engines with their own stop ordering, which is the thing I want gone.

The order has to stay exactly as it is. The stop check runs after the request, and a stop discards the result without recording it. A `Failed` check records nothing and the loop goes on. A blocked result is recorded first and then ends the run. In `checkPages`, `visited_.insert(page)` still happens only after a successful check. Listed pages are still not normalised or de-duplicated, and the stop check before each pause stays. In `checkLinks`, the target is still marked visited before the check, so a failed link is not tried again. The `TotalChecked >= maxChecks_` limit test is still applied after each listed page and its links.

Other pieces move with this. The normalizer now returns a `TargetURL`, so `checkLinks` uses `target->Text` for visited tracking and calls `ports::isInternalHost` instead of `CrawlEngine::IsInternalHost`. That drops the include of the crawl engine header in favour of the target URL port header. `checkPageLinks` takes the returned `PageLinks` in place of two vectors. The crawl engine's constructor and loop change the same way, and it now derives `startOrigins` from the normalised targets.

Tests should pin down several things. A stop raised during the request leaves that URL out of `Results`, and the run is marked with the manual stop reason. A blocked result with `StopOnBlocked` set is recorded and then ends the run as stopped-blocked, with the reason naming the URL. A checker failure records nothing and the run continues. A page listed twice in the sitemap is checked twice. Link results carry the right `SourceURL` and a false `IsCrawlTarget`. External links are skipped when `ExternalLinks` is off. One progress event is emitted per recorded result, and the page limit is still respected.